The `info` command only reports the frame count, image size and bit depth. Users cannot see where each frame sits in the file or how large it is, which makes damaged or empty frames hard to find. Add a per-frame table with each frame's offset and size. Separately, a PNG whose compressed IDAT data is broken should be refused with an "Encode Error" when packing, and that failure needs test coverage.

Today `info` prints the `frames`, `size` and `bits` lines and stops. I want it to add a blank line and then a table headed " frame      offset        size", with one right-aligned row per frame. For the three-frame test file, frame 0 starts at offset 44. I'll widen the existing `AnEmptyFrameIsNoDamage` assertion to match the header and the start of that first row, and leave the later rows unpinned. A frame whose size field is zeroed, as in the `empty.mrv` case, still has to print a row. The column widths must hold for larger offsets. The change belongs in the `info` command's output code, which still needs a look.

For PNG input, `PngHeadersTakenOrRefused` already patches header fields and expects "Invalid PNG Format". It does not yet check a header that passes validation but is followed by a corrupt compressed stream. I'll locate the first "IDAT" in `g.png` with `std::search` and step 4 bytes past the chunk type to reach the zlib stream's first byte. There I'll call `packs` with value arguments of 0, 0 and expect "Encode Error", not the header message. This keeps decompression failures separate from header rejection. The decoding path probably needs to report that error rather than crash or pack garbage, and I still need to check how it handles this today.